Opening a compound file with a large directory does more work than it should. Every directory entry is parsed into a temporary, with the name passing through a scratch buffer and a conversion, and then copied again into the list of entries. I want loading to decode each entry straight into its final slot in that list. The entries that come out must be exactly the same as today: names stop at the first zero inside the counted length, unused entries have empty names, and strict and lenient validation accept and reject the same inputs. The existing by-value parse must keep working for current callers.

Today ParseDirEntry builds a local DirEntry and returns it. The name is copied into a char16_t array, with memcpy on little-endian hosts and ReadU16 per unit otherwise. A u16string_view is cut at the first zero and converted into EntryName through its constructor. The directory loader reserves a vector and push_backs each returned entry, passing entries.size() as the index. So each entry is built once and then moved or copied into the vector, and its name is staged twice.

I will add an overload that fills a caller-supplied DirEntry. The old signature becomes a thin wrapper around it. The loader then sizes the vector up front and parses into entries[index], keeping its own running index. For EntryName I will add an Assign method, and the constructor will delegate to it. Assign keeps the same STG_E_INVALIDNAME check, so the parser can set the name in place. I will also decode the name in a single pass that stops at the first zero unit. That removes the endian branch and the second substring step. The scan is bounded by units, which never exceeds DIR_NAME_MAX_UNITS.

The subtle part is reuse. Once a caller can hand in an existing entry, every field has to be written on every path. The unused-entry early return must now clear the name explicitly, because otherwise a stale name would survive. I still need to check that every other DirEntry field is set before any early exit, since the header comment promises that. Validation exceptions behave as before. In the loader, a partially written entry is discarded along with the vector when an exception is thrown.

Tests should pin these down. A name with a zero inside its counted length comes out truncated. An unused entry parsed into a previously named DirEntry ends up with an empty name. Both overloads agree on the same bytes. Strict mode still rejects a bad colour or a bad name length. The loaded directory keeps the same indices and contents as before.